Some intro pictures come out wrong. On a clear picture laid over another, a prop that stands with the figures, such as a rock by Ares or a thread by Lachesis, is left out of the framing, so it can be cut off or land off the part the screen shows. The Olympus backdrop also sits poorly: the temple is too large and too low, crowding the clouds. Nothing tells us when a row's camera turn, lift or shift pushes the cast out of the visible window; we only find out by looking. Fix the framing and the Olympus look, and have the build warn about such rows.

Today `scene_props_load` frames a row's props only when there is no cast (`framed = drawn->count == 0`). Everywhere else props are placed but left out of the bounds the camera fits. That suits backdrop pictures, where a throne or brazier is scenery and may run off the edge. It does not suit a `BACKDROP_CLEAR` picture. That picture is laid over another, and whatever it draws, figures and props alike, is all it brings. With the new rows pairing Ares with a rock and Lachesis with a thread, such a prop has to sit inside the frame with the figure, or it is clipped.

The smallest fix is to pass `scene_props_load` whether the backdrop is clear and frame the props when it is clear or when there is no cast. I considered framing props always. But on hall or arena pictures a large or distant prop would pull the bounds out and shrink the figures, and those pictures are composed around the figures. So the rule stays the same for every other backdrop. The caller in `scene_render` already knows `backdrop`, so the flag costs one comparison there.

The Olympus look in `backdrop_looks` needs new numbers. I move both clouds to smaller second coordinates (0.2 and 0.5 instead of 1.2 and 1.6), pull them slightly negative on the third, and shrink them a little. The temple goes from 5.0 to 11.0 on its second coordinate, and its scale drops from 2.2 to 1.3. The olimpo01 row also gets its own shifted camera, so the two are tuned together and need checking by eye afterwards.

For the warning I want a check that runs after `scene_camera` builds the `FigureShot`, using the same view. It builds a basis from eye to centre: forward, a level right vector, and up as right cross forward. Then it projects the eight corners of `drawn->lo`/`hi` into normalised device coordinates using `tan(fov_y/2)` and the aspect ratio, and compares them with the window. The window's u maps to x as `2u-1`, and v runs downward, so its top is `1-2*v0`. A slack of 0.15 of the half size is allowed, because the bounds include weapon reach and a corner slightly out is normal. The check reports the first side that is crossed, naming `row->entry`. It only prints to stderr; it doesn't fail the render. The picture is still made, and the remedy is to fix the row's camera in its table, not to clamp it here.

There are edge cases. The right vector divides by the horizontal length of the view direction, so a camera looking straight down would divide by zero. I expect no row does that, but it is worth a look. A corner behind the eye would give negative depth and flip signs, which again shouldn't happen with these framings. When the clear flag adds props to the bounds, the warning covers them too, so the message's "cast" means the framed set. Whether the bounds mean anything for a row with an empty drawn set also needs checking.

For tests, the suite already maps screen rects to windows and counts painted pixels outside a window. That check should pin that clear pictures carrying a prop keep it inside the shown window. It should also pin that the Olympus backdrop still draws its temple within view. The stderr warning itself is advisory, so I'd rather assert on pixels than on the message.